When a loan issue opens view-only in the issue entry window, OK and the loan fields are just greyed out. Nothing tells the clerk why. That happens when the issue was cancelled, when payroll has used it, or when a monthly entry has deducted its instalment. The same silence follows when a save is refused because another user changed the issue meanwhile. The window should state the reason in plain words above the fields and on OK's tooltip, for example who cancelled the issue and why, or that money may already have been recovered. Clerks then stop guessing or calling support.

Today the opening test for an existing issue only distinguishes "editable", "read-only" and "not at all". For anything that is not editable it checks that cmdOK and fraloan are disabled and nothing more. The clerk gets the same dead window whether LN7 was cancelled or a monthly entry has deducted its instalment. The one place a reason appears is the message box "Monthly Entry Done. Can't Edit." in the deducted case. That box shows once and is gone, and the window itself never says why it is locked.

I want the reason held by the window. The "opens" column changes meaning. It either says "editable", carries the exact reason the issue is view only, or stays null when the window does not open. That lets one expectation drive two checks. OK's tooltip must equal the reason, or be empty when editable. A label, lblReadOnly, must read "View only. " followed by the reason. The reasons are specific. "LN7 was cancelled by clerk: dup." names who cancelled and their remark. "Payroll has used LN7, so money may already have been recovered on it." covers the used case. The deducted case gets its own sentence about a monthly payroll entry. The cancel path's refusals elsewhere use the same sentences, so the wording should come from one place rather than be typed twice.

A tooltip alone is not enough. A disabled button's tooltip is easy to miss, and no clerk hovers over OK to learn why a field will not take input. The label must sit above the fields, not over them. If it overlapped fraloan, it could hide the loan number or amounts the clerk opened the issue to read. The test pins this down by requiring the label's geometry bottom to be above fraloan's y. The label may not exist at all for an editable issue, so the text check guards against a null lblReadOnly. The geometry check only dereferences it when the issue is not editable.

The "used by payroll" state has had no row here, so I add one. It needs a `used` change list beside `cancelled` and `deducted` in the data function. I still have to check whether one exists already or must be written. The deducted row keeps its "Monthly Entry Done. Can't Edit." message next to the new reason, because that prompt is existing behaviour I am not removing. There is also the case where another user makes the change while the window is open and the clerk then clicks OK. OK must go disabled, and the label must now carry the refusal message. That way the explanation stays on screen after the message box is dismissed.

The presenter changes too. The tests move from msgbox::ScriptedPresenter to msgbox::SupersedingPresenter, and the other entry tests switch the same way. Probably the new one answers a confirmation about closing running loans that saving a new issue now asks for, which a plain scripted queue would not expect. Its queueAnswer and the prompt checks used here should behave as before for these rows. The header include changes with it, and QLabel is needed for lblReadOnly.

The tests should fix several things. Every reason string is compared exactly, with tooltip and label agreeing. An editable issue shows no tooltip and no label text. The label sits above the fields. A save refused meanwhile leaves its message in the label.